Getting an old version of a file back means opening the watch's versions folder in a file manager and copying it by hand. Where no file manager can be started, the user only gets a message that it failed and has nowhere to go. The Watch menu and the list's context menu should offer a way, with a keyboard shortcut, to list a selected watch's kept files and put them back, even while a run is going. Dropping a folder on the watch list should start a new watch with that folder as its source. Check All should also appear in the Watch menu.

Today the window's command set gives a selected watch Check Now, Preview, Open Versions Folder and the follow-pause toggle. The only route to kept files is openVersionsFolders. It hands each existing versions folder to dialogs().openUrl, and if that fails it says only that the file manager could not be started. The watch list has no drop handling wired to any command, and addWatch always opens an empty TEditWatchForm. Check All exists as m_checkAllAction, but the Watch menu does not list it.

I want a restoreFiles command, "&Restore Files..." on Ctrl+R, with a twin action for the list's context menu, as the other commands have. Each sits next to the versions-folder entry. It opens a RestoreDialog for the selected watch index, non-modal, held in a QPointer the way the preview dialog and log viewer are. A second invocation closes the open dialog and shows a new one, so there is never more than one on screen. closeViewers closes it too. The dialog is meant to identify its watch by the record rather than the list position, so it can stay open while the list refills. How it does that needs checking in the dialog itself. updateCommands enables it on selection alone, like Open Versions Folder, and not gated on startRun. Looking at kept files disturbs nothing, and the intent is that the restore itself waits for its own watch's run. I still need to confirm that in the dialog.

The failure message in openVersionsFolders should now point the user to Restore Files in the Watch menu, because that is the way out when no file manager exists.

For dropped folders, I connect WatchList::folderDropped to a new addWatchOfFolder. I'd rather not copy addWatch's body, with its pausing of due watches and the selection bookkeeping before and after. Instead, addWatch and addWatchOfFolder both call runNewWatchEditor. It presets the editor's source only when a folder is given, and keeps the changeWatches guard. updateCommands also tells the list whether drops are allowed, matching the Add action's state. That way a drop during a run is refused visibly instead of being silently ignored.

Some housekeeping comes along with this. The follow-pause logic uses a tessel::WatchList loaded from the watch file, which is why the widget type was written ::WatchList. That logic is watchesOnChange, updateFollowCommands, storePaused, pauseSelectedWatchFollowing and pauseAllFollowing, and I move it out of this source file. The header still declares these functions, so their definitions must end up in another source file, and I must not lose them. Once this file no longer pulls in the store, the qualification can become plain WatchList, and the WatchStore and WindowMessages includes go. I also add viewLogAtRun. It opens the log viewer and selects a run's summary line. It rebuilds that line with summaryMessage and escapeControls, because the log stores the line with its controls escaped. That needs the EventLog and RunSummary headers.

Tests should pin down several things. Restore Files is disabled without a selection and enabled during a run. Ctrl+R opens exactly one dialog, and a repeat replaces it. closeViewers closes it. A folder drop opens the editor with the source filled in, and drops are refused while changeWatches is false. Check All appears in the Watch menu. viewLogAtRun selects the right line for a name containing control characters.